While picking a colour with the magnifier on, each pointer move waits for the screen to be read before anything updates. The window reads whatever part of its new place it has not seen before, and does that every time it moves. So the picked colour and the views that show it lag behind the pointer. The colour should show at once, with the magnifier window catching up afterwards and never holding up a move. Hiding the magnifier, for example on Escape, must also stop a show that is still on its way, so the window does not reappear.

Today `showAt` does everything on the spot. It places the frame, and if the covered rectangle changed, it calls `forget()`. It then builds a `beneath` image by calling `m_read(part)` for every part of `covering` that no fresh `Known` piece already explains, and runs that image through `unobstructed`. It splits what the old covered picture leaves behind into timed pieces and moves the window. `m_read` returns a `QImage`, so each of those calls is a full round trip to the X server inside the pointer-move handler. The colour is applied just before `showAt`, but nothing repaints until it returns, so the slowest part of showing the loupe also delays the swatch.

The cause is twofold. The window reposition happens synchronously in the same call that applies the colour, and the screen read is a blocking call. I want to fix both. First, `showAt` should only record `m_picked` and `m_view`. It should post a private event to itself once (guarded by `m_following`) at `Qt::LowEventPriority - 1`, so the move runs after the repaints Qt posts for the changed views. Several moves before that event arrives then collapse into one `follow()` with the latest pick. Second, the read callback should return a `ScreenContext::Reading`, a request whose image I get by calling it. Then `follow()` can issue the requests and keep them as `pending` on the new `Known`, and only fetch them when something actually needs the pixels.

I could simply replace the direct call with a zero-timer and keep the synchronous read. But that still stalls the loop at the read, and the reads are what cost. I could also drop the memory of uncovered areas altogether, but `unobstructed` needs it to avoid sampling the magnifier itself. So I make fetching lazy: a static `fetch(Known&)` draws the pending readings into the picture and clears them. `paste(image, area)` replaces the old per-piece paste and its loop. It walks `m_known`, skips pieces that miss the area or are stale past `Redrawn`, and fetches only the pieces it really draws from. It opens a single painter only if there is something to draw. Because of the fetching, `unobstructed` and `paste` can no longer be const.

There are edge cases. When the magnifier is hidden between `showAt` and the event, `follow()` must do nothing. A new `dismiss()` clears `m_following` and hides, and the old `covered()` accessor goes away with it. When the window moves, the old covered piece may still hold unfetched readings, so I fetch it before copying its leftovers into timed pieces. When building the new piece, I only count known areas that intersect `covering`, and clip them to it, so the region of parts still to read stays small. Each `Known` now carries a vector of readings, so I also lower `MostKnown` from 1024 to 256 to keep the remembered history smaller.

Elsewhere, the constructor's callback type changes in the header, and the screen context probably needs an `area`-style reading call that returns a `Reading`; that needs a look. The eye wizard no longer drives the magnifier itself. It hands the reading and showing to a loupe object and applies whatever colour that returns. Hiding should go through `dismiss()` rather than `hide()`, so a pending follow cannot bring the window back.

A test should pick from anywhere on a known gradient. It should check that the window titled "Magnifier" becomes visible while no main window shows, and that a click prints the exact colour under the pointer in each format. It should also check that nudging with the keys followed by Enter gives the nudged pixel, which proves the magnifier is not sampled. Escape and a right click should end with status 1 and print nothing.